Taking a trim turn reports "no turn possible" by throwing std::runtime_error, while the rest of the platform layer reports failures as returned values. Callers have to wrap takeTurn in try/catch. Make the failure a returned error carrying the reason, so every caller handles it the same way.

Today Applications::takeTurn returns a unique_ptr<TrimHold>. It is null when `stop` was set while it waited, and it throws with a message when no turn can be had at all, for example when the Linux state folder is missing, is not the user's own, or is a link. So runTrimCommand has to catch exceptions just to fill in outcome.err. I am changing the interface to return Result<unique_ptr<TrimHold>>, which is probably the same Result already used for state.write. That keeps the two outcomes apart: an error carries a text, and a value holding a null hold still means stopped. Folding "stopped" into the error would lose that difference, and runTrimCommand treats the two differently.

Every override has to follow: CgroupApplications, the Windows implementation, FakeApplications and the forwarding fake. In the fake, the stopped path returns an empty unique_ptr, not nullptr, so it converts into a value. The Windows test here only has to unwrap with value(). The Linux tests should check that a refused folder yields a falsy result, and that the no-folder message text stays exactly the same.